When a window's saved place was on a monitor that has since been unplugged, opening it again puts it off every attached screen, so the user can't see or reach it. The window should come back onto a visible screen at its remembered size. The model should then record the new position, so the next launch opens there too.

Right now Window::showEvent only calls the base handler and UpdateMinimumSize. The bounds come from the model unchanged, so a stored place like 40000,30000 opens the window out of sight. I'll add a check after the base show: if QGuiApplication::screenAt finds no screen under the centre of frameGeometry, move the window to the top-left of the primary screen's availableGeometry. Testing only the centre is cheap, and it leaves a window that is merely half off an edge where the user put it. It only applies to top-level windows that aren't dialogs. Dialogs are placed by their owner, and UpdateMinimumSize should skip them by windowType too, not by checking the form's Kind string. The size stays as it is. If there is no primary screen, nothing happens. I'm counting on the existing moveEvent path to carry the new position back into the model, but that still needs a look.

The test sets bounds of 40000,30000 and 640x420 and waits for the window to be exposed. It then checks that the position equals the primary screen's available top-left and that the size is still 640x420. After FlushNow, it checks that the model's left edge matches the window's x.